The tray icon's tool tip names the file being downloaded but gives no sign of how far along it is. Users hovering over the tray have to open the main window to see progress. The tool tip should show the percentage next to the download name, and it should clear once the download finishes.

Today, in createQueue, every progress signal from the DownloadQueue formats the text with progressText. It then only sets that text as the tool tip on DownFileLbl and on the popup's lblDownLoadFileName. The tray hint is built in updateTrayHint, which reads only the popup's filename label text, so progress never reaches the tray. Rather than stuffing the progress into the label's text, which the hint also uses as a "stopped" test, I'll have the main window keep the progress string. A setter will store it and rebuild the hint. I'll call that setter with the text on every progress update and with an empty string in downloadFinished.

updateTrayHint should append the progress only when it is non-empty and the download filename label is also non-empty. That way the hint never reads "停止" followed by a stale percentage. A test should check three things: after a progress signal, the tray tool tip ends with the progress text; after downloadFinished, the tool tip shows no percentage; and the hint shows no percentage when the download filename label is empty.